The live chart in the measuring window has a value axis fixed at 0 to 200. Readings on some meridian rows are multiplied by a row factor, so a stored value can go past 200 (up to 255). The curve then runs off the top of the chart. The axis should rise to fit the largest value of the current point and drop back to 200 when the next point starts.

Today `LiveChart::attach` sets a fixed range of 0 to 200 with five ticks on the left axis. `append` just adds the point, and `clear` only empties the series, so nothing ever rescales. A reading of 200 on a row with factor 1.28 becomes 255 and is clipped. The results and 120-point charts are getting the same treatment through a shared `ValueAxisTop(largest, step)` helper. It keeps 200 as the floor and otherwise rounds up to the next multiple of the step. I'll reuse it here rather than write a second rounding rule. I'll keep the axis pointer in `values_` and track `largest_`. `append` refits only when a value beats the running largest, and the range and tick count are reset only when the top actually changes, so the chart doesn't relayout on every sample. `clear` refits to 0, which puts the axis back at 200 for the next point.

A tick step constant for the live chart has to sit in the header. It is probably 50, which matches the old five ticks over 200. The test also needs a read-only accessor for the current top, which should fall back to 200 before attach. The test should pin down three things: the top is 200 before the high reading, it is 300 after a 255, and it is 200 again on the next point.